Closing or destroying the font cell editor can crash the layout table. While the font combo box is being torn down, its drop-down list still delivers events to the delegate, and the delegate reaches into the half-destroyed combo. The editor should close cleanly, while type-to-select and Backspace in the font list keep working.

Today `eventFilter` holds the font editor in a `QPointer<QComboBox>` and tests `object == font->view()` on every event not sent to the combo itself. The filter is installed on both the combo and its view. The view is a child of the combo, so it is destroyed during the combo's own destruction. The `QPointer` probably clears only once `QObject`'s destructor runs, so in that window it is still non-null. A stray event on the dying view then makes the filter call `view()` on a combo whose `QComboBox` part is already gone. That is undefined behaviour and can crash.

My fix is to stop calling into the combo just to recognise the sender. I will remember the view separately when the editor is created, keep both as `QPointer<QObject>`, and compare addresses only. Only after a match do I `qobject_cast` to `QComboBox`. During teardown that cast should fail, so the filter returns false and does nothing else. Because the header no longer needs the full type, `<QComboBox>` can become a forward declaration. A test should destroy the editor while its list is open and check that it does not crash. It should also check that typing a font name and pressing Backspace in the list still select a font.